vantrel-render still takes some bad input quietly, and some of its refusals are vague. A WAV whose data chunk declares zero bytes, or an AIFF whose common chunk declares zero frames, with real audio right behind the header, passes as an empty file. Several `--save-preset` names, oversized `--state` files and a file or broken link where the presets folder belongs get messages that don't say what is wrong. A 24-bit render that clips says nothing about it. Each case should exit with one clear line naming the problem, or print a warning, and should save or render nothing it shouldn't.

The reader has two gaps. In parseWav, when the data chunk is reached, its declared size becomes the data length and parsing stops there once the format is known. A zero size is therefore accepted whatever follows it. parseAiff does the same with the frame count in the common chunk: it records the sound data size but never compares it with zero declared frames. Either header can describe an empty file while thousands of bytes of audio sit behind it. I want those headers refused, with a reason that says the header is hiding its audio.

For WAV, I can't just refuse any zero-length data chunk. A legitimate file may have an empty data chunk followed by other chunks such as LIST. So I'll walk what follows: whole chunks with printable four-byte ids that fit in the file, or nothing, or a single pad byte, are fine. Anything else makes the message name how many bytes that are not chunks follow. For AIFF the test is simpler. Zero declared frames is refused only when the sound data holds at least one whole frame, counting the smaller of the chunk's declared size and what the file really has. That way a short or truncated SSND doesn't trip it.

The renderer tests should build both files by hand. The WAV is stereo 16-bit at 48000 Hz with a zero data size and 9600 samples after it, which is 19200 bytes. The AIFF is mono 16-bit with zero frames and a 4800-sample SSND, which is 9600 bytes. Its FORM and chunk sizes have to add up so that nothing else in the header is what gets refused. Each case goes into the existing table of hostile inputs with its exact sentence.

The rest of the work is about messages. Preset names with direction overrides, C1 controls, or enough emoji to make a 265-byte file name should each get their own reason. A factory preset's name should be refused by name. A state document, or a host block (magic, length, payload), one byte over 4 MiB should be refused as "larger than 4 MiB". For every one of these the test should check exit code 1, the "vantrel-render: error: " prefix, and that neither the presets folder nor out.wav appears.

For a blocked presets folder I'll cover two cases: a plain file, and a symlink named Presets pointing at itself. The link points at itself so that it leads to no folder. Listing should warn and still exit 0 with only the factory presets. `--preset Mine` should say it isn't among the factory presets and give the folder problem. Saving should say what stands in the way. The library's save message changes with this, so its own test needs the new wording too.

Last is clipping. I'll write a float input at an amplitude of 999, render it dry with `--set mix=0` and `--tail 0`, and expect a warning. The warning should give the count of samples beyond full scale and the peak, and suggest `--float` or a lower Output. The same render with `--float` must say nothing about clipping. The test writes that input with writeWavFile and SampleFormat, and the WAV writer is leaving AudioFiles.h. The tests therefore need the new writer header, HostStateBlock.h for hostStateMagic, and cmath for the sine fills. I should still check where writeWavFile itself lives; probably it ends up beside WavFileOutput.